The fault-injection suite for the launcher's updater has no coverage of proxies taken from the environment. We need to pin down two behaviours. A launcher built without proxy support must ignore http_proxy and HTTP_PROXY and update directly. A launcher built with proxy support, whose own host cannot resolve the server, must reach the server through the proxy. When the proxy refuses credentials (407) or does not listen, the fetch must fail with a clear message, and the installed client must still boot.

Right now the proxy switch is fixed when the proxy module compiles, because environment_enabled is initialised from VARNHOLT_UPDATE_PROXY_ENV. That lets one test binary test only one kind of launcher. I am moving the decision out of the module. The flag starts at 0, and the program turns it on through set_proxy_environment_enabled, which per the new comment happens in update_host.cpp. That way the fault world can build a launcher_build::proxy variant next to the plain one. I am not flipping the flag in-process from a test, because that skips the part where the real launcher decides.

To make "the proxy is the only way out" believable, the proxy launcher's host gets use_local_resolver, so it has no address for the server. The scripted_proxy gets an optional upstream. When upstream is set, every forwarded request and every CONNECT goes there, whatever the request names, so the proxy can still reach the served files.

The cases need to pin down a few things. The plain build, with both http_proxy and HTTP_PROXY pointing at 127.0.0.1:1, still updates ("One file to update."). That proves the variables are ignored. In the proxy build, a credentialed proxy (player:s3cret@) serves the update. A scripted 407 with Content-Length 0 leaves the client kept, and the message says the credentials were refused (407). A proxy that is not listening fails at once with "proxy 127.0.0.1:1 cannot be reached." and keeps the installed client. That case skips the local resolver because the connect fails first. Each case gets 30 as its limit. add_proxy_cases joins the list after the mirror cases.